The test suite doesn't build for Windows. The helper that reads spreadsheet cells calls popen and pclose, and those don't exist there. The tests should compile and run on a Windows build, including under Wine, without changing how they behave on Linux.

ReadXlsCells builds a command that runs a Python reader script on the spreadsheet. It opens the command with popen in "r" mode, reads everything into a string with fread in 4096-byte chunks, and then takes pclose's status. A nonzero status means the reader refused the file. The Windows C runtime only provides _popen and _pclose, so this file won't compile there. I'll guard both calls with _WIN32 and keep the POSIX path exactly as it is now. On Windows I'll open the pipe with "rb" so text-mode translation doesn't alter the reader's output before it's parsed.

Other test files need the same treatment. unistd.h can't be included on Windows. setenv should become qputenv. The TempDir helper needs a replacement for mkdtemp. The command still starts with /usr/bin/python3, which probably won't resolve on Windows, and that still needs a look. The check for this work is that the suite builds on both platforms and the Linux results don't change.